At larger desktop fonts, the rename list misbehaves once its rule editor docks beside it. The window grows to hold both, but it stays where it was, so it can run past the screen's right or bottom edge and hide controls. I want a docked window that grows to be moved left and up only as far as it must to lie wholly on the screen. If it is too big for the screen, it should start at the screen's left or top edge. The tests should cover 16 pt as well as 13 pt.

Today `DockEditor` adds the editor to the dock. It then works out how much width the list must give up from an estimate: `undockedSize_` plus `kEditorGap` plus the editor's size hint, minus the screen's available width. The window itself only grows when its layout next runs. So at the moment `ApplyRuleClicked` returns from docking, the frame geometry does not yet reflect the new size, and nothing repositions the window. With a larger font the grown window simply hangs off the screen. I need the growth to happen right away. So I show the editor and activate the page's layout and then the window's layout, the same pair the undock handler already activates. I pull that pair into a shared `Relayout` helper. Then I measure the real overflow from `window->frameGeometry().width()` against the room instead of the estimate. I still never narrow the list below `namesWidth_`, and I lay out again after narrowing.

Once the size is real, `ApplyRuleClicked` can shift the window in the docked branch. I clamp each axis to the smallest of frame position and room's far edge minus frame extent, then to the largest of that and the room's origin. A window larger than the room therefore lands at its left or top. This applies only when there is a screen and the platform lets us place windows; under Wayland the compositor decides.

The test starts the list at 320,208, docks the editor at 13 and 16 pt, and confirms the window really grew past the right edge. It then checks that the frame either lies within the available geometry or, if it cannot fit, starts at the room's x. On a screen at least 1280 wide at 13 pt, it must fit. Wayland is skipped. The fit checks also get run at 16 pt.